The screen reader does not keep up with the game window. Today it is told about a control only when a label it speaks from changes, and separately when controls show or hide. Changes in the game's own state are never reported, for example the player's cell or its target moving after a turn. The reader's focus is also never told where it now belongs. After any click, key or tick, the reader should learn which controls left the view and which came in, every name that changed, and where its focus now stands. The keys should keep going to the window.

At the moment, AccessibleForm has a public announce(index) that is driven by each SpokenControl's speaksFrom captions. Counters carry their number in their name, and cells expose a value. View changes go through viewMayHaveChanged and announceView, guarded by viewCheckPosted_. This misses anything that changes without a caption changing. A cell's name depends on game state, so moving the player or retargeting changes several names at once and nothing is said. The focus the reader follows is never announced at all.

I want to drop per-label hooks and instead compare against what the reader was last told. I'll keep toldView_ and add toldNames_ and toldFocus_. One catchUpLater posts a single catchUp, guarded by catchUpPosted_, so it runs after the game has handled the input. catchUp then calls tellView, tellNames and tellFocus in turn. Diffing the names means the game code never has to know which controls it touched. An indexOf_ hash from Control* to index lets a control be mapped back to its spoken entry cheaply. Counters tick too often to belong in a name, so their number moves to value, read on demand. That is why names stop including it and speaksFrom goes away. Cells give up their value, and the player's cell name now also says where its target is. The entry box leaves typed text to Qt's own line edit, which is probably also why the test now ignores children that have a real object.

Edge cases follow from this. focusIndex can return kNone when nothing should hold focus. toldFocusAnswers_ probably needs to track whether the told focus still answers, so that a hidden focused control is re-announced. Names of controls out of view shouldn't be told. The tests drop value checks, run posted events after each press, and add steps for turning, moving, aiming away and stepping onto an arrow. They should pin down that each name change is heard once, after the step, and that focus follows the player.